Every context resource has to pass a class id to ContextObject when it is built. The base class stores this id privately and never exposes or uses it. The enum and the constructor argument should go, so resources and test doubles can be written without this boilerplate.

ContextObject takes a ClassId in its explicit constructor and keeps it in a private m_classId. There is no accessor, so derived classes cannot read it. Each subclass fills in a value: Primitive, Shader, Palette and Image do it directly, and Texture and CubeTexture go through BaseTexture's forwarding constructor. The test doubles pick arbitrary ids: PlainObject passes CLASSID_PALETTE and FailingLock passes CLASSID_PRIMITIVE. That shows the value carries no meaning for them. I could add a getter to make the id useful, but nothing asks for type dispatch, and that would lock in a hand-kept enum. Dropping it is simpler.

With a defaulted ContextObject constructor, the one-line constructors in every subclass can go, along with BaseTexture's forwarding constructor. CubeTexture and PlainObject shrink to empty class bodies. The destructor and the lock, unlock and locked virtuals stay as they are. I still need to search the project for any other reference to CLASSID_ values or to m_classId, such as back-end subclasses, because they would stop compiling. The existing lock tests should keep passing unchanged. A default-constructed PlainObject should still report LOCK_READWRITE from locked().